The capture-start tests for the finale and for the avalanche run at 29.97 and 60 frames a second, while the neighbouring start tests run at the film rate, 24000/1001. At the film rate the finale lands about 236 ms after its nominal 153.5 s. We want both windows checked at the film rate against a capture from zero, so that this late start is covered.

Today TheFinaleStartsOnTheFrameACaptureFromZeroStartsIt calls ExpectWindowIsTheShowFromZero at FrameGrid{30000, 1001}. TheAvalancheTenSecondsInHasItsPile uses FrameGrid{60, 1} over 56100–56400 ms. The film-rate case, where nineteen switches in the finale begins about 236 ms past 153.5 s, is never exercised for these windows. So I move both tests to FrameGrid{24000, 1001} with the "24000/1001" rate string, matching TwentySecondsInAgreesWithACaptureFromZeroAtFilmRate.

The finale window of 153400–155000 ms already spans the delayed start, so I keep it and the 18/19 arguments. I rewrite its comment to describe the film-rate timing: the rain gives way on the same frame as from 0, with the rain's drops and the first puffs of steam intact. For the avalanche, film-rate frames are about 42 ms long, so 300 ms yields only a handful of frames. I widen the end to 56600 ms and keep 6/6. The tests should pin that the window compares frame for frame with a capture from zero at this rate. I should probably check that the fixture names "starts-finale" and "starts-avalanche" don't tie any stored expectations to the old rates.